The about box still has a constructor that quietly reads the process's live environment. This lets callers, tests included, depend on whatever the machine has, with no way to see or control it. Every caller should hand the box its environment explicitly, so that behaviour is deterministic and testable.

frmMain has two constructors. The two-argument one delegates to the three-argument one, passing ProcessEnvironment().Get() as it is at the call. That hidden dependency on the real environment is the problem. The program-files folder, the registry and the settings all come from the environment. A test that uses the short form, like the OK/close-image test here, ends up reading the host process's state instead of the fixture's environment_. I could keep the convenience overload for production code. But then tests could slip back onto it without anyone noticing, so I would rather delete it and make the environment a required argument.

With the overload gone, every remaining two-argument call stops compiling. The compiler will find them all, but other callers, probably the program's entry point, still need a look and must pass ProcessEnvironment().Get() themselves. In this test I pass environment_.Get(). The header comment says the environment's file system and registry must outlive the box. The fixture's environment lives through the loop over closers, so that holds. The test should still pin down that both btnOK and imgTitleClose end the modal Show.